When the common dialog component is asked for events, it announces only a few of them. The file dialogs raise init and file-ok. The folder browser raises only its init. Selection changes, folder changes, filter changes, overwrite confirmation and failed validation of a typed folder name are declared but never raised. They also carry no data, so a script cannot learn which file, folder or filter was involved. We want these events raised while the dialog is open and carrying the relevant path, folder, name or 1-based filter index. The events that have no counterpart should be documented as such. The folder browser should also honour its flags for listing files, offering a new-folder button and validating typed names.

Today showFileDialog emits DialogOnInit before running the request and DialogOnFileOk after a successful answer, and nothing else. ShowBrowseForFolder emits DialogBrowseFoldersInit and then just runs the request. The remaining signals in the header are parameterless and never emitted. The root cause is that the request handed to filedialogs::run carries nothing through which the running Qt dialog could report back. So the class only ever sees the final answer.

The other side of this is already in place: the filedialogs layer offers an Events struct whose callbacks (folderEntered, currentChanged, filterSelected, folderNotFound) the Qt dialog invokes while it is open. What I do is build that struct per dialog kind in two small helpers and put it on request.events only when wantEvents is set. fileDialogEvents maps folder entry, current-item change and filter selection onto DialogOnFolderChanged, DialogOnSelectionChanged and DialogOnFileTypeChange. The filter index is shifted by one so it matches the 1-based m_filterIndex. folderBrowserEvents maps both folder entry and current change onto DialogBrowseFoldersOnSelectionChanged, since entering a folder is how Qt's dialog selects one. It wires folderNotFound to DialogBrowseFoldersValidateFailed only under BIF_VALIDATE. I keep the signal signatures typed with QString and int rather than Variant so connections stay simple. Each signal that cannot fire gets a comment saying why, instead of being deleted. Deleting them would silently break anyone already connecting to them by name.

Overwrite has no live hook, so I emit DialogOnOverwrite after the answer. I do that only in Save mode with OFN_OVERWRITEPROMPT set and when the first returned path already exists, just before DialogOnFileOk. The existence check runs after the dialog closes, which is close enough because the dialog itself has just confirmed. When events are off, I return early so behaviour is unchanged.

For the folder browser I need flag constants: BIF_EDITBOX, BIF_VALIDATE, BIF_NEWDIALOGSTYLE, BIF_NONEWFOLDERBUTTON, BIF_BROWSEINCLUDEFILES and BIF_SHAREABLE. When m_folderFlags is zero or only BIF_SHAREABLE, I treat it as the new style with an edit box and file listing. listFiles follows BIF_BROWSEINCLUDEFILES. allowNewFolder needs new dialog style without the no-new-folder flag. Qt always has a name field and returns folders only, so BIF_EDITBOX carries no extra meaning here. I also add a friendlyName helper (last path component, root kept as is), probably for returnFriendlyPath.

Tests should go through showQtDialog on a display-less platform. They should check three things for the file dialogs: entering a folder emits the folder path, selecting an item emits its path, and switching filters emits a 1-based index. They should check that DialogOnOverwrite precedes DialogOnFileOk only for an existing save target with the prompt flag. For the folder browser, a typed missing name should raise the validate signal with BIF_VALIDATE and stay silent without it. With wantEvents false, no signal at all should fire.